In the event editor, a control that turns grey while it has the keyboard focus leaves the keys with nothing. If I click the forward skin arrow until the last skin, that arrow greys, and the next Space or Tab does nothing. The same happens with Save when the event's time passes while Save has the focus. The keys should move to a sensible neighbour: the other skin arrow, Cancel in place of Save, else the name field. They should stay there after Escape's confirmation is cancelled. Keyboard users should never lose their place in the editor.

Today the editor greys its controls with plain gtk_widget_set_sensitive. When the skin index reaches either end of the collection, the matching arrow is made insensitive. When the counter sees that the event's time has passed, Save is made insensitive. GTK does not move the focus anywhere useful when the focused widget loses sensitivity, so the window's focus ends up on no control and the next key is lost. The focus-return helper already gives keys back after a dialog. It has an inline branch that uses gtk_text_grab_focus_without_selecting for a GtkText and gtk_widget_grab_focus for anything else, but nothing covers a widget greying under the focus.

I want one helper, ZRVSetSensitiveKeepingKeys, that takes the control, the new sensitivity and an ordered list of neighbours. Before changing sensitivity it checks whether the root's focus is the control or inside it. Only when the control is being greyed and had the keys does it hand them on, to the first neighbour that canTakeFocusIn accepts. A per-call-site fix that grabs the other arrow by hand would repeat the logic in every place and would miss the nested-focus case. The neighbour list also gives a fallback chain: the other arrow, or Cancel, then the name field. Neighbours have to be made sensitive before the call, otherwise canTakeFocusIn rejects them. I'll state that in the header comment, and each call site will need a look to get the order right.

An entry or spin button never holds the focus itself; its inner GtkText does. So I'll add keysWidget to resolve an editable's delegate text. I'll also pull the text-aware grab into giveKeys, so the new helper and ZRVFocusReturn::restore share it and a name field doesn't get its text fully selected, ready to be overwritten. ZRVFocusReturn's fallback should also go through keysWidget, so a fallback given as an entry is compared and focused as its text. If the root isn't a window, the helper sets sensitivity and stops. The header needs <initializer_list>, and the editor's overview comment should describe the behaviour.

Edge cases: Escape opens the discard question because the skin changed and changed back to a different index. Cancelling it must return the keys to whichever arrow now has them, which is the existing ZRVFocusReturn path, not the greyed one. Making a control sensitive never moves the focus.

The test should follow a real keyboard path. Click forward to the last skin and expect the focus on back. Press Space there to return to the first skin and expect the focus on forward. Click forward again, press Escape, wait for the alert, press Return for Cancel, and expect the focus on back once the window is active again. Then put the focus on Save, move the clock one second past the event and update the counter, and expect Save insensitive with the focus on cancelButton. Failure messages should name the focused widget by its buildable id so a wrong target is easy to read.